The Wine suite covers hostile window messages but not hostile files. The program runs elevated and writes into folders another user or process may also write to. Someone can plant a file under a name the program is about to use, or leave stale temporary files next to the settings file. We need tests that show three things. Such a file is never written through or truncated. The program takes the next free name, or declines to write. Leftover temporaries from a killed save are cleaned up without touching files that only look similar. These guarantees should stay fixed against regressions.

The hostile-program suite currently sends the running window messages whose parameters pose as pointers and checks that nothing changes. It says nothing about the file system. Three code paths decide where the program writes. The first is the numbered new-file writer, `WriteNewFile` with `NumberedFileName`. The second is the update check's copy of its answer, written through `SystemUpdateFiles()`. The third is the settings store, `TWinFileStore`, which saves through a temporary file and then replaces the target. These are the spots where a planted file matters, so I want a separate `HostileFiles` group that exercises them directly in a temporary folder. Launching the whole program is not needed.

For the numbered writer, I plant the file the program would pick for index 7, with known content. Then I ask `WriteNewFile` to start at 7. The returned path must be the index-8 name built by the same `NumberedFileName`, so the test does not hard-code the format. The planted file must still read "planted", and ours must read "ours". This pins that the writer creates exclusively and moves on. It must not open for overwrite.

The update answer's copy has different semantics: it either gets its exact name or nothing. I plant a file at a fixed name in the temp folder. `WriteNewAnsiText` must return false, and the planted bytes must be unchanged. `RemoveCopy` then deletes the file, and writing again succeeds. I also check the line-ending conversion: "one\ntwo" must become "one\r\ntwo\r\n", including the trailing CRLF. That catches a rewrite that gets exclusivity right but breaks the text. Reading back needs a small `FileBytes` helper using `ifstream` in binary mode, so no newline translation hides the difference. I also need an `Exists` helper built on `GetFileAttributesW`.

For the settings store, I save twice with `ReplaceAll`: once to create the file and once to replace it, since replacing is when a temporary is involved. The final content must be exactly the second text. Then I simulate a crash by writing "config.ini.~0badf00d.tmp". I add two decoys. One, "config.ini.~notours.tmp", has the right prefix but not the hex-like tag. The other, "other.ini.~0badf00d.tmp", has the right tag but belongs to a different file.

Enumerating "config.ini.~*" must then find exactly two entries. Those are the crash leftover and the first decoy, which proves the two saves left nothing of their own behind. After `RemoveLeftTemps(config)`, the leftover must be gone, both decoys must remain, and config.ini itself must survive. The decoy cases matter most here. A cleanup that deletes by prefix alone would remove files the program never created, and that is exactly the behaviour a planted file could exploit.

These tests link against the update-check code. Its HTTP seam probably now takes a limits argument, judging from the neighbouring interface changes, but these tests only touch its file side, so nothing else in this file depends on that. I add the includes for `UpdateCheck.h`, `FileStore.h` and `NewFile.h`, plus fstream and sstream for the helpers. I also widen the top comment to mention planted files. Each test deletes what it wrote so that the temp folder can be removed cleanly.